The benchmark program has two "first after start" cases: the first save after a load, and the first add through the UI after a start. Each one copies the same tail by hand. It records the operation time, serialises the resulting document, times a durable write of those bytes as the floor, and prints both medians and their ratio in the same format. Because of this duplication the two cases can drift apart in what they measure or how they report it. Both should share one definition of "floor" and one report line, with output unchanged.

Also, the parse timing in the any-form load bench discards the parse result through a cast. The parsed document should be kept in a named local instead.

Today bench_first_save and bench_first_add each end a round the same way. They push the elapsed operation time into op_times. They call write_client_data on the resulting document (store.document() in one, client.data() in the other). They time durable_write(dir, bytes) between two Clock::now() calls and push that into floor_times. After the loop each computes the median of both vectors and prints a line with the "%-46s %10.2f ms %10.2f ms %7.2f\n" format, then flushes stdout. The only differences are the document source and the label string. That is exactly the kind of copy where one side gets fixed and the other does not.

I'll add a small helper that takes the directory, the document left behind, the already-measured operation seconds, and the two vectors. It pushes the op time, then serialises and times the durable write. The serialisation must stay outside the timed region, as it is now, so the floor still means only the write. A second helper takes a name and the two vectors and does the medians, printf and fflush, so the format string lives in one place for these cases.

I considered passing a callable for the operation and letting the helper time it too. But the setup differs between the cases: store.load_client_data() in one, finding the button in the other. Each caller also starts its clock right before the operation. Passing the measured seconds keeps the timed region exactly where it is. It is also computed before the helper runs, so the write does not leak into it. I'll take the document by const reference. Whether client.data() returns by value or by reference, binding it is fine for the duration of the call.

Separately, in bench_load_any_form the parse lambda casts Document::parse's result to void. I'll bind it to a const Document named parsed and then void that. It makes explicit that a full document is built and destroyed within the timed lambda. It also sidesteps any warning about discarding the result, if the function is probably marked nodiscard. Other benches that print the same format by hand could use the new printer, but I'll leave them for now. The check is that both benches print the same labels and columns as before. A quick run should confirm the ratios are still around the same scale, with no new work inside either timed region.